During a run, the main window's ten slot captions and the five counters get new text every time the engine reports a change. That can happen many times a second. Much of a label's cost is laying out its text, so the window keeps doing this work even when it is hidden or minimised to the tray. A window out of sight should not update these labels. A visible window only needs to catch up a few times a second. When the window is shown again, it must show the current state at once.

At the moment MainWindow connects RunEngine::slotCaptionChanged and countersChanged straight to setText on m_slotLabels and m_counters. Every caption change therefore costs a relayout, whether or not the window can be seen. I will stop pushing each change into the labels. Instead a 100 ms QTimer pulls the current state from the engine: slotCaption(i) for each slot and counters(). The timer is started by countersChanged and transferActiveChanged, and only while the window is visible and not minimised. On each tick it writes a label's text only if that text differs. It stops when the window is out of sight, or once transferActive() is false after a final refresh. This is why the engine needs to expose slotCaption, counters and transferActive as getters; the engine file is being reworked at the same time.

There are two edge cases. On showEvent, and on a WindowStateChange that brings the window back into sight, the view must refresh synchronously and then reschedule, so no stale "Idle" text is ever painted. A run that finishes while the window is hidden still has to show the right values when the window is shown. The existing visible-window test now has to show the window and wait for it to be exposed. Because updates are throttled, the queue counter needs QTRY_COMPARE. A new test queues a list on a hidden window, waits for the engine's slot 1 caption to change, and checks that the label still reads "Idle" and the queue still reads "0" 300 ms later. It then shows the window and expects the labels to match the engine immediately.